When a scan session is resumed, the saved sector-scan progress is used as-is. A damaged or edited session file can claim a point beyond the end of the volume. In that case the resume should warn about it and restart the sector scan from the beginning, not continue from a point that cannot exist.

Right now SectorResumePoint takes state.saved.sectorDone whenever a resume is pending and the scan has not been widened. It logs that the scan resumed at that sector and hands the value back. Nothing checks it against the volume. A value like 4611686018427387904 in the session file would be accepted and reported as a resume point. What the sector stage then does with such a start is probably wrong or wasteful, and it is certainly not something the scan ever reached.

I'll compare `from` with volume.Size / 512. If it is larger, I log a warning through kScanFileProblem with the path, the volume name and the claimed sector, and reset `from` to 0. I'm warning and starting over instead of refusing the file, because everything else in the session can still load. The check is strictly greater-than, so a point equal to the sector count still resumes. The test should tamper with sector_done, resume with --format json, and expect exit code 0, the "past the volume's end; it starts over" text on stderr, and the file records still present in the output.